Every parameterized test suite spells out its own lambda to turn a case's name field into a gtest test name. One suite keeps a private helper that replaces non-alphanumeric characters. This is duplicated and inconsistent. Case naming should behave the same way everywhere, in one shared place that all test files use.

In this file, the command-case suite names its instances with an inline lambda that wraps info.param.name in a std::string. The other suites do the same, with small differences: some return the const char* directly, some build a string. The hostsim run tests instead define a templated caseName that maps every non-alphanumeric character to an underscore. That helper is needed there because those names contain spaces and hyphens, which gtest rejects in test names. I want one shared TestSupport::caseName in a tests/support header and every INSTANTIATE_TEST_SUITE_P to pass it.

The shared version should keep the sanitizing behaviour. Then names with spaces stay valid, and names that are already alphanumeric or use underscores, like the ones here, come out unchanged. It has to be generic over the case type and read a name member. Each param struct probably needs to keep that field, which is worth checking. To test it, the generated names for existing suites should stay the same, and spaced names should become underscored.